A folder can hold SVG documents as well as PSD and ICO images, and they should appear in the strip with everything else. They should be drawn at the chosen icon size, in name order, and any that cannot be shown should be reported in the single message box that follows loading, each with its own reason and file name. SVGs take far longer to draw than other images, so loading a large folder must not slow down badly. Reloading a folder must also leave alone any image the strip is still holding, with its old size and pixels, instead of changing it underneath.

At present the pack keeps its images as uniquely owned objects, and callers reach them only through a reference from Image(k). The strip has no way to keep an image of its own. After a reload it either points at something that has been replaced or sees pixels change size under it. The header now stores images_ as shared pointers, adds ImagePtr(k) and promises that a reload makes new image objects. The first test I need pins exactly that promise. It loads a 16 x 12 red PSD, holds ImagePtr(1) and checks that it is the same object as Image(1). It then overwrites the file with a 20 x 8 blue one and loads again. The new pointer must differ, the new image must be 20 wide, and the held one must still be 16 wide with a first pixel byte of 255. The PSDs are made with ImageMagick, so the test skips when convert is missing.

The SVG side is harder. The loader now draws SVG documents ahead on worker threads, at most kLookAhead items in front of the position the loader has reached, and the loader takes each picture in turn and shows its messages itself. I prefer this to drawing everything in parallel and sorting afterwards. Refusals then reach the one box in the order they would have come from a single-threaded load, and memory stays bounded by the look-ahead window. The test therefore has to prove that order survives the threading.

I won't depend on a real renderer here. A small GreyRenderer implements ISvgRenderer and is installed with SetSvgRenderer. It reads a grey level from the document's title and fills a square of the requested side with that grey at full alpha, or returns Invalid when there is no title. Each successful draw bumps a std::atomic counter, because workers call it concurrently. I reset the renderer to nullptr straight after Load and before any ASSERT, so a failing assertion cannot leave a dead object installed.

The folder has 150 entries, more than twice the look-ahead, so the window has to slide. Every name with k % 10 == 3 is a 5 x 5 PSD, 15 in all, which checks that non-SVG items interleave correctly. Names with k % 50 == 7 carry a DOCTYPE entity and should be refused before drawing, with a message mentioning エンティティ. Names with k % 50 == 9 are a bare "<svg/>" that the renderer rejects, which should read as 壊れている. The icon size is 16, so every image, the small PSD enlarged included, comes out 16 wide, and each SVG's first pixel must equal its own number masked to a byte. That catches pictures landing in the wrong slot.

For the messages I expect exactly one dialog text. The six refused paths must appear in increasing position, and the reason for each must lie between the preceding blank line and its name. Drawn calls must total 150 − 15 − 6: neither the entity documents nor the untitled ones count as drawn.

Other parts have to follow. The loader source needs the drawing-ahead helper and SvgDocument, and ImageExtensions should list SVG for folders only, since a pack holds just PSD and ICO. SetIconSize has to take effect at the next Load. The test file needs atomic, memory and image/SvgDocument.h. I should also check that no workers start when no renderer is installed or there are fewer than two SVGs, and that an SVG that no worker has taken yet still gets drawn by the loader itself.